Today the chart exposes its readings as a list of series, so callers and tests have to check that there is exactly one and pick out the first, or the last after a second download. A window only ever shows one download, whether it comes from the card or from a kept record, so the chart should have a single reading series that the latest download replaces. Separately, the unit captions beside the statistics must keep their designed place when the values are ordinary, even if longer values can push them aside.

Right now `readingSeries()` on the chart gives back a container. The download tests assert that its size is 1 and then index `[0]`. The test for a card that stops sending uses `back()`, which suggests a download can add a series next to an earlier one rather than replace it. That shape no longer matches what the window does. One window shows one download, and with records it may also show a record opened later without a card. I want the chart to own a single reading series, returned as a pointer that is null before any download. A list invites the question of which entry is current, and the `back()` call shows that question already leaking into callers.

The tests change from checking the size to checking that the pointer is not null, and then read `count()` or `points()` straight from it. Elsewhere the demo end-to-end test gets the same edit. The interrupted-download case matters most. After a partial download the single series must hold exactly the 32 readings that arrived, not a leftover mix from before. So the chart has to replace or clear the series on each download rather than append a new one. Any other code that walks the old list probably needs a look too.

The second part concerns the unit captions Label4, Label5 and Label20. Their designed left edge is 967. The window code now names that edge and keeps a gap after a value, which probably means a caption shifts right when the value next to it is too wide to fit. The risk is that the shift fires for ordinary values too and moves the captions when nothing overflows. The parametrised download test covers the ordinary temperatures in both units, so it is the natural place to pin this down.

In that test I loop over the three labels and expect `x()` to be 967 for each. The failure message carries the label's object name so a failure points at the right caption. A wide value that should push a caption aside is a separate case and belongs in its own test. Here I only want to show that normal downloads leave the layout alone.